The dialogs include the application-layer host header, and name it in every error box, only to get the shared message-box captions such as the error and caution captions. That ties plain dialog code to the app layer for a few strings. The host declarations, with those captions, should live with the other low-level support utilities, so the dialogs can use them without depending on app. The captions the user sees must not change.

Today this system dialog, like the script, filter, stake, draw, shredding, config, export and publishing dialogs, includes "app/host.h". In each error path it builds the caption as support::Text(app::CaptionError): in accept() when systems::CheckSystemData reports a problem, in loadCombs() and saveCombs() when reading or writing fails, and when the refusal_ callback refuses a path. The app:: prefix is the only thing these call sites need from app. I am moving the host header into support, where the dialogs already get cp1251, translation and error. Keeping a forwarding header in app would keep the layering confused, so I change the include in each dialog instead.

Once the header sits in support, the callers write just CaptionError, and the same goes for CaptionCaution in the xlsx export dialog. That only compiles if the new declarations are visible unqualified from each dialog's scope. I need to check which namespace they land in and make sure nothing else declares a CaptionError that would clash. Every file that names app::CaptionError or app::CaptionCaution has to change together, so I will search the whole tree for those names, not only the dialogs I know about. Other app dependencies in the dialogs stay as they are, such as app::SegmentCellProblem, app::AuthorRequiredMessage, draws_stat_table.h and library_service.h. Nothing about behaviour should change. A build of all dialogs is the main check, plus a test that the error caption still resolves to the same translated text.